The plot command of daqhost does not work on captures whose modules are not on the default UDP port, unless --port is passed. It also merges every module in a capture into one set of per-hybrid statistics, so two modules that both have hybrid 0 end up in the same panels. When --port is not given, plot should take the module port from the capture's own discovery traffic. It should draw a row per module and hybrid, naming the module whenever there is more than one. A user should be able to choose one module by address, with or without a port. If the capture holds no module, or not the one asked for, plot should report that as a named error.

Today plot reads the capture record by record. A record counts as a stream configuration request when its destination port equals options.port, ModuleRequest::parse accepts it, and its code is packet::kConfigureStream. A record whose source port equals options.port goes to note_data_packet, which skips anything with the magic word and a non-data code (those are acknowledges) and feeds the rest to a single StreamStatistics. options.port defaults to ModuleClient::kModulePort. A capture taken on 10001 therefore yields nothing unless the user already knows the port. Every module also lands in one Capture, keyed only by hybrid id, so the hybrids of different modules are mixed together.

Decode has the same problem. It is moving onto a shared DatagramClassifier that takes an optional port, classifies each record as request, acknowledge, data, malformed or other, names the module endpoint, and can say why it found no module. I want plot to use that same classifier rather than keep its own copy of the acknowledge-versus-data test. That way the two commands agree on which datagrams belong to which module, and the port learned from discovery comes for free. options.port becomes std::optional<uint16_t>, and the help text says the default comes from the discovery, else 10000.

For the per-module split I replace Capture with ModuleCapture, which carries its Endpoint, and keep the modules in a vector in order of first appearance, found through module_at. A linear search is fine for a handful of modules and keeps the plot order stable. Requests go to note_configuration, which now takes the parsed request. Anything with a data view, including a malformed one, goes to that module's statistics, so malformed packets are still counted. After reading, a non-empty no_module_reason is an error that hints at --port.

The --module option takes ADDR[:PORT]. I parse it before opening the capture with Endpoint::parse_with_port, passing the --port value or 0. A port of 0 then means "any port", so a bare address matches that module wherever it sits. Bad syntax is an error before any reading happens. Filtering happens after classification. I keep the full endpoint list first, so that a miss can name the modules the capture does hold.

Rows now span modules. The gnuplot data block suffix can no longer be the hybrid id, because two modules can share id 0, so write_hybrid takes the running row number for the suffix and a module name for the titles. The name is the endpoint text only when more than one module remains, which keeps single-module output as it was. The lists of left-out hybrids prefix the module name the same way. Packet and malformed totals are summed over the modules that remain. The title adds "of N modules", or "of ADDR:PORT" when a single module was picked with --module. The kMaxRows cap now counts across modules.

A test should write a capture with two modules on 10001, with discovery, and check that plot without --port reports 40 data packets of 2 modules and 2 hybrids plotted. Selecting 127.0.0.3 should give 20 packets of 127.0.0.3:10001 and one hybrid. The failure cases should also be pinned down: a --port the capture lacks, a capture without discovery and no --port, and a --module the capture does not hold, each with its message.